Listing a vault can hang if a FIFO in the vault has a note's file name, because reading it waits for a writer that never comes. Reading a note's text should never block like that. Failures should still report the system's error text, and invalid UTF-8 should still be refused as before.

Today read_text_file opens the note with fopen and then sizes its buffer with fs::file_size on the path. That is a second lookup by name, so it may not even describe the file that was opened. Opening a FIFO this way blocks until a writer appears, and stdio offers no way to ask for a non-blocking open. So I'll move the raw read into the platform layer. There, one descriptor is opened with O_NONBLOCK and sized by fstat on that same descriptor, and only for regular files. read_text_file then just checks UTF-8 on the bytes it gets back. The listing is about to read notes from several threads, so a plain function that owns its descriptor and returns a Result fits better than stdio state. I'll also drop "read" from the stdio comment at the top of this file.

Edge cases. The size is only a hint: a file that grows while it is read must still be read to its end, so reads continue into a small spill buffer. A file that shrinks is trimmed to what was actually read. Non-regular or zero-size files start empty. EINTR is retried. Any other read error closes the descriptor and fails with error_text.

Tests should cover:
- a FIFO with a note name returns promptly instead of hanging;
- an empty file yields an empty string;
- a missing file gives the system's error text;
- invalid UTF-8 still gives "the file is not valid UTF-8 text";
- a large file round-trips exactly.